A preset record that holds two embedded children of the same type does not read back the way it was written. For example, a wall with an inside finish and an outside finish loses the outside one. On reading, every finish element lands in the first finish child, so the second child's values overwrite the first and the second child keeps its defaults. Import, save, reopen and export should each return every child in its own place.

Right now `PresetRecord::getShipping(tag, nameSpace)` first looks for a field named after the tag. If there is none, it walks `m_children` and returns a proxy for the first child whose type name equals the tag. Writing is different: children go out in key order, each in place of its Guid slot, under its type name. So the second `<finish>` element is read back into the first finish child. The fix is to give the n-th element of a type to the n-th child of that type that was written in place. I track which child keys have already been read, and only count a child if its slot holds it in place, checked with `childInPlaceOf`. If no such child is left, I fall back to the first child of the type, as the code does today.

That tracking is state that must be reset when a new reading of the record starts. I override `setDefault` to call the base class and then clear it. I still need to check that `setDefault` really runs at the start of each element read. The test fixture `WallRecord` gains an "outside" finish, so the child-count and exact-XML expectations change. New tests should round-trip two finishes with different pens, links and ignored flags, and one test should carry a wall through import, save, reopen and export.